The refusal for --incidence without a community table spells out by hand which inputs count as a table. The --subsample refusal does the same in its own copy. When the accepted table inputs change, these messages can fall out of step. They should all state the same current list.

Today incidenceRefusal returns a literal saying a community table means --table, or a LIST ending in .csv, .tsv, .shared or .biom. subsampleRefusal carries its own copy of that parenthetical. Nothing ties either copy to the formats the readers accept, so adding an ending means finding every message by hand. I'll have both call one shared helper, goesWithATable() from cli/table_options.h, and concatenate its result into the sentence. The incidence text stays "--incidence reads a community table …, or with --incidence-frequencies a frequency list". The rarefied-output refusal is moving to tables::WritableEndings() in the same way. I won't point the input message at that helper, because readable table inputs and writable outputs are different lists.

Since the second operand is now a std::string, the std::string wrapper around the literal can go. I still need to confirm what goesWithATable() prints, including its parentheses and spacing. A test should pin down the exact refusal text when --incidence is given without a table. It should also pin down that the --subsample refusal uses the same wording about tables.